The reporter keeps its own private fallback for the page length of rich-text reports and reads settings through the older string and number entry calls. If the catalogued default for rich-text lines changes, reports silently keep the old value. The reporter should take its page-length fallback from the same central settings defaults the rest of the application uses, and read settings the current way.

Right now pageLength reads SettingsKeys::RichTextLines with readNumEntry, passing a file-local constant, DefaultPageLength, as the default. It falls back to that same constant when there are no settings or the stored value is below 1. showReport also reads the Debug flag through readEntry. Other report code is moving to settings->text and settings->number. The constant here is a second copy of a default that, as far as I know, the settings catalogue already owns, and the two copies can drift apart.

So I will drop the local constant. I will ask SettingsCatalogue::defaultNumber(RichTextLines) once and use that one value in both fallback spots: no settings object at all, and a stored value of 0 or less. The "at least one row" guard stays exactly as it is. I still need to check that settings->number applies the catalogued default itself when the key is missing, because I no longer pass a default in. The Debug check becomes settings->text and should behave the same.

A test should pin down three cases: no settings gives the catalogue default, a stored 0 or a negative value gives the catalogue default, and a positive stored value passes through unchanged.